When a joining player receives a settings line that cannot be played, the chat memo shows only the error with the number of the bad word. It should first show what the good words of that line said. The chat window should also use the application's window font, like the other windows.

Today ReceiveLine, in the ConfigurationInvalide case, marks configurationRecue_, builds text 44 with d.Champ, adds that to the memo and shows it as a message. The joiner cannot see which settings came through. The line decision now carries Lue, which is the good words applied over the joiner's own settings, and ChampsLus, a bit for each word that was read. DecritConfiguration takes that mask and skips any part whose word was not read. So I only have to feed it d.Lue, hote_ and d.ChampsLus, then add each line it returns before the error. Writing a separate partial describer here would repeat what that function already does.

Order matters. The description comes first and the error line last, and no game starts. A test should check the memo on an invalid line: only the words that were read are described, the line with text 44 and the word number comes after them, and with an empty mask only the error appears. In the constructor I also call SetDefaultFontFace with kPoliceFenetres before MettreAJourLangue, as the main and about windows do.